Interrupting `kalventor-cli record` (for example with Ctrl-C) partway through a long text should stop the recording cleanly. It should leave no partial WAV or MP3 behind, leave earlier files of those names untouched, and exit reporting the signal. Today the recording has no way to end early.

Today recordToFiles opens the WAV and optional MP3 as ReplacingFile targets, builds an Mp3Encoder when asked, and calls recorder.write, which renders every character of the text in one pass. A failure from write goes through writeError, and because the files are written aside, nothing partial is kept. Nothing between characters can end the loop, so a signal either kills the process mid-write or waits for the whole text.

I want the caller to pass a stop predicate, a std::function<bool()> defaulting to empty, and hand it through to WaveRecorder::write. That write checks it before each rendered character and returns ECANCELED. Cancellation then takes the existing error path, so the aside files are dropped just as after any write error. I prefer this to checking a global flag inside the recorder, because the window's recording uses the same function and can leave the predicate empty. The header needs <functional> and the defaulted parameter. A test should pin down that a predicate returning true leaves neither file in place and gives ECANCELED.